The SQL keyword handling does not treat COLLATE as a keyword, so queries using COLLATE clauses are not processed like other SQL words and may come out mangled or inconsistent. COLLATE should be recognised and handled the same way as the neighbouring clause keywords.

The `chain` array lists every ChainRow the processor walks through, from `convert` and `identity` through the clause keywords to the `fn(...)` function entries. COLLATE has no row there, so it falls through as an ordinary identifier. The fix is to define a `collate` ChainRow alongside the others and put it into `chain`. I place it right after `escape` and before `reserved`, so it is handled as a specific keyword before the generic reserved-word row can claim it. Order in this array probably decides which row matches first, so putting it after `reserved` could let the generic row take it.

The new `collate` constant has to be declared with the right Row kind and text; I still need to check which Row value fits, probably the same one `escape` uses. A test should run a query like `... ORDER BY name COLLATE Latin1_General_CI_AS` and check that COLLATE is handled as a keyword. It should also check that the collation name after it is left unchanged and that `reserved` handling of other words still behaves as before.